The A/B forest plot's ratio axis labels its ticks from a fixed list of round ratios. It picks every one of them that falls inside the range, whatever the axis width. On a wide range many labels crowd and overlap. On a narrow range about 1, say 0.97 to 1.03, the axis shows little besides 1, so there is nothing to read the intervals against. I want the ticks chosen to suit the range and the plot's width. Labels should be plain decimals that never collide, with 1 always shown when it lies on the axis. Any range of positive ratios should read cleanly.

Today forestAxis builds a log2 axis from low/1.02 to high*1.02. It then adds every value from a hard-coded list, 0.01 through 100 with odd entries like 0.67 and 1.25, that lies within the range. It never checks how far apart those ticks land in pixels. Near 1 the list has 0.9, 0.95, 1, 1.05 and 1.1, which on a log axis can sit a few pixels apart on a wide range. Meanwhile a tight range like 0.998 to 1.002 gets only 1. The flaw is that the tick set ignores both the span and the width.

I will write a general logRatioAxis(low, high, width) beside ratioAxis, and have forestAxis call it with ForestRight - ForestLeft. It keeps the range within 0.001 to 1000, and falls back to 0.95–1.05 for non-positive or non-finite input. I count ticks in integer thousandths so that values and labels are exact and there is no float drift. The label then comes from integer division, with trailing zeros stripped ("0.02", "1.05", "1").

For the choosing, I could have tuned a fixed list per width, but that is the present design with its blind spots. Instead I build the set up in layers, each accepted only if all its labels fit. The test for fitting is that neighbouring ticks sit at least the average of their label widths plus TickLabelGap apart. I will estimate label width with tickLabelWidth at 7 px per character, a bit above the 12 px font's real digit width, so there is some slack. The layers are: 1 first; then the powers of ten; if those do not all fit, every second or third power, aligned so that 1 stays; where every power fits, also 2 and 5 times them. Last comes the finest even step (0.001 up to 0.5) whose ticks, taken together with the ones already chosen, all fit. The step's ticks line up with 1, so 1 sits in the grid.

Edge cases need care. If nothing beyond 1 fits, ticks must still hold at least 1 when it is in range. So I fit the single-tick set first, and later failures leave the earlier ticks in place. A step whose tick count would far exceed the axis's room should be skipped before I build its list. Otherwise a step of 0.001 across 0.001–1000 would make a million candidates. I also skip zero and out-of-range ticks, and round the range ends to thousandths with a small epsilon.

The forest band code reads the same axis, so it moves with this. It also gets a minimum visible width around 1 and a "±n %" label, since a narrow tolerance on a wider axis can shrink to nothing. Its band was drawn with fill #e4eef7 only; it now gets an outline too. I need to declare logRatioAxis, tickLabelWidth and TickLabelGap in the header.

Tests should sweep many ranges across 0.001 to 1000 at several widths. They should check that labels are plain decimals that parse back to the tick value, that ticks lie on the axis and include 1 exactly when the axis contains it, and that neighbours keep a gap measured at the real 6.7 px digit width. They should also check that a range about 1 spanning at least 2 % gets at least two or three ticks. Exact picks should be pinned down: 0.97–1.03 at 400 versus 150 px, 0.02–5 at 400 versus 120, 0.5–2, and 0.998–1.002.